A sweep reads the meter as soon as each source level is set and confirmed, and the meter always runs at the medium rate. On slow devices or with long cables the current has not settled by then, and there is no way to trade speed for a quieter reading. We want a settle time per point, from 0 to 60000 ms, and a choice of meter rate: fast, medium or slow. Both should be available in the window and the command-line tool and recorded with each run. Stop must still end the sweep promptly, even in the middle of a long settle.

Today the session builds a SweepRequest from a SweepPlan, a range and an empty limit, and nothing more. During set-up the session always sends ":RATE:CURR:DC M" to the meter. After each level it sends ":SOUR1:APPL:DC", confirms it with ":SYST:ERR?", and goes straight on to read ":MEAS:CURR:DC?". There is no pause before the reading and no way to pick the rate. The fix is to add a settle time in milliseconds and a MeterRate to the request. The engine then waits that long after confirming a level and sends the chosen letter in the rate command.

The obvious way to wait is to sleep, or to let the single timer tick wait out the settle time. A sleep would make Stop hang for up to a minute, and that cuts against the sweep's main promise to switch the output off quickly. So the settle time has to lengthen the engine's tick, which probably drives the "ends about" estimate in progress, while the wait itself stays cancellable. Stop during a settle should end the run at once as Stopped, with the output off and no reading taken. The CLI tool's test suggests ticks stay whole multiples of 0.1 s that cover both the settle time and the command time, so the estimate grows with the settle time.

Other parts have to change along with it. SweepSettings gains the two fields, so the store keeps them and needs a schema step. Version 1 stores must still load, presumably with defaults of 0 and Medium. The CSV header gains "settle ms" and "rate" lines, and export/import round-trip them. The CLI gets --settle-ms and --rate. They reject anything outside 0..60000, non-integers and mixed-case rate names, and they do it before any command is sent. The window gets an ivSettle field and a meterRate combo. Both are stored in settings, fall back to 0/Medium when a stored value is out of range, and are locked while a sweep runs.

In this test file the Bench helpers take the new values. start() gets settleMs and rate after range, both defaulting to 0 and Medium so existing callers keep working unchanged. sweep() gets only the rate and passes a settle time of 0. setUpCommands takes the rate letter, defaulting to 'M', so the other tests' expected command logs are unaffected.

everySettingIsConfirmed becomes data-driven over Medium, Fast and Slow. Each row checks that the full command log carries the matching letter M, F or S and that every step is still confirmed. A new test, stopEndsALongSettleAtOnce, starts a 2-step sweep with a 5000 ms settle. It waits until the APPL command for 0.0 has appeared twice, once in set-up and once for the first level, and the last logged line is the source error query, which means the settle has begun. It then checks three things: tickMs lies strictly between 5000 and 5100, there is exactly one progress signal, and its end estimate lies more than 14 s ahead, because three ticks are counted.

The stop half of the test calls stop and requires finished within 1000 ms, measured by an elapsed timer. It then requires outcome Stopped, outputOff set, the simulated output off, and no meter reading anywhere in the log. That last check is the key edge case: the settle wait must not fall through into a measurement once cancel is set.